The heat legend under the statistics bar draws its end labels "0 %" and "25 %" as fixed literals, not as translatable text. A localised build therefore shows them unchanged. They should come from the program's string table like the rest of the report's wording, so translators can adapt them.

PaintHeatLegend sets a grey Arial font and works out a rectangle below the colour bar. It then draws the left label "0 %" and the right label "25 %" with QStringLiteral. Everything else that is user-facing seems to go through Str(...) and ToQString, so these two labels are probably the only text in the legend that translation misses. I'll add two string IDs for the low and high ends, kStrStatHeatLow and kStrStatHeatHigh. Their default values have to be "0 %" and "25 %", so the English output stays the same. That also means the string table needs the new entries, and any translation files probably need them too.

I'm keeping the numbers inside the strings rather than formatting them from a number. This leaves a translator free to change the spacing or the percent style. The 25 % top of the scale is fixed in the legend anyway. A test should check that the legend still draws the same labels with the default strings.